Every menu command's facts are spread across several places today. The dispatcher switch holds some of them, the pair runner's own code switch holds others, and a hard-coded check for command 303 decides whether string variables are admitted. Each new paired procedure means editing all of these places. Commands that are not built yet also do nothing, silently. The facts about each command should be declared once, in one place. Unbuilt procedures should tell the user they are not available, so that adding one is a single, consistent step.

Right now the pair runner takes its dialog range, title and joiner as loose parameters. It looks up its per-pair procedure through pairProcedureFor, which is a switch on st.commandCode that returns nullptr for everything. It also sets stringVariablesAllowed only when st.commandCode is 303. So the runner depends on the global command code, and every caller has to pass four values that really belong to the command. I'm moving those facts into a table of command specs: code, kind, lists needed, dialog fields, whether strings are admitted, title, joiner, a before-run hook and a run function. runPairs then takes the spec. Its first overload uses command.run. The second keeps an explicit procedure, so tests or callers can still supply their own. pairProcedureFor goes away.

The flag that admits strings must still be set before the first pair is collected. Otherwise the first pair rejects string variables while later pairs accept them. A test should pin this down with a string X variable in the first pair of a crosstab. The dispatcher changes alongside this. It looks the command up, restores the menu for codes it doesn't know, and shows "This procedure is not available yet" when a procedure isn't built. The header comment and its declarations need rewriting to match. Any remaining callers that use the old five-argument form probably need a look.